Several test files each carry their own private copy of the same helpers: running setup SQL on a table file, writing raw bytes to a file, starting the meter emulator, and reading resident memory. These copies have already drifted apart in their details. The tests should share one version of each helper, so a fix to a helper reaches every test that uses it.

This record table test has its own runSql in an anonymous namespace. It opens a QSQLITE connection named "setup" on the given path, runs each statement, and fails with QVERIFY and QVERIFY2 on error. The second check puts the statement together with q.lastError() in the message. The faults test has a looser copy under the name "faults-setup" that quietly ignores failures. Other tests copy writeFile and an emulator wrapper the same way, and those copies differ too: some ignore open failures, others check them, and the emulator is started by reading stdout in one place and by polling for the link in another. I'm pulling these into a shared testfiles header, and the emulator into meteremulator, rather than copying one version into every file.

In this file that means deleting runSql, including testfiles.h, and dropping the QSqlError include, which only runSql needed. I'll also sort the includes. The shared runSql still needs a look: it should keep the strict behaviour, so a bad setup statement fails the test and doesn't slip through silently. It also needs a connection name that can't collide with another connection a test has open. The existing calls here should compile without edits, and this file's tests should still pass once it uses the shared version.